When the counter card's USB adapter is loaded, a reply often reaches us in two reads, and the card link throws both pieces away, so a good answer turns into a failed exchange. Replies should instead be joined wherever they are cut and however long the pause, as long as the whole reply arrives within its time limit. A half that arrives after the limit must not be mistaken for the next reply. A card that gives no valid reply for about a second, across more than one exchange, should count as lost, just as an unplugged one does. Its next answer counts as its return. A card that refuses a command is still answering and is not lost.

Today the link treats a reply that comes in pieces as garbage. The existing test, replyInPieces_isDroppedWhole, expects GetCount to return -1 with splitReply set. It then waits 200 ms for the late half to pass before the next exchange can succeed. On a busy adapter that turns ordinary read fragmentation into failed exchanges. Only an unplugged port ever makes linkLost() true, so a card that has gone quiet is just a run of failures the engine cannot tell apart from a refusal.

I want the frame's own length and checksum to decide what a reply is. The link keeps reading until it has a full frame that checks out, or until the reply timeout runs out. The data test should cut after 1, 4 and 7 bytes, with pauses of 10, 100 and 250 ms under a 300 ms timeout. Each case runs three exchanges that must all return 5, and linkLost() must stay false. A 600 ms pause under the same timeout must still give -1. After about 400 ms the late half is on the wire, and the next GetCount must still return 5. That means the leftover bytes have to be passed over by framing, not taken as the start of the next reply.

For loss I would rather not declare it on one timeout, because one dropped reply is too common to alarm anyone. I also don't want a count of misses alone, because that ignores how long the card has been silent. So the rule is at least two failed exchanges and about a second without a valid reply. With a 300 ms timeout, one silent GetCount must leave linkLost() false, and four more must make it true. The first answer, here SetSpeed("0") returning 0, clears the loss and raises linkReturns() by one. An error reply is a valid answer, so six refused GetCounts must never make the card lost.

The fault injection needs a cut position and a gap length for split replies. The simulated card link should follow the same silence rule, so engine tests see loss the same way. The engine's reaction to a silent spell probably needs a look too. It has to stop the feeder, tell the operator about a packet completed unseen, and report the lost connection once.